In the list of "other" number boxes, the four General-tab address boxes (DCC address, extended DCC address, flex address and module extended address) are each written out in full. Every one repeats the same pattern: read one text field from the general settings, build a General tab from the transfer state, then call that field's commit. The copies differ only in the field and the commit function, so adding or fixing a General-tab box means editing near-identical blocks and risks them drifting apart. I want these boxes declared compactly, one line each, with exactly the same names and behaviour.

Today OtherBoxes defines a local lambda, general, that returns GeneralTabOf(app.Transfer()). Each of the four General boxes captures it, builds a GeneralTab from it and passes that tab with the typed text to a free function such as CommitTextGenDCCAddress or CommitTextGenXaddr. Each box also has a no-op first callback, none, and a text getter that reads one member of app.General(): TextGenDCCAddress, TextGenXDCCAddress, TextGenTamloaddr or TextGenXaddr. The only things that vary are the label, the member and the commit function.

I'll add a small file-local factory, GeneralBox. It takes the label, a pointer-to-member into GeneralSettings for the displayed text, and a plain function pointer with the signature std::string(GeneralTab&, const std::string&) for the commit. It returns a NumberBox with a no-op first lambda, a getter that captures the member pointer and reads app.General().*text, and a commit lambda that builds the tab and forwards to commit. A pointer-to-member fits better than a getter lambda because every one of these fields is a direct member of the same struct, and it keeps each call to one line. A plain function pointer works because the Commit functions are free functions. That assumes their signatures match exactly: a GeneralTab& first parameter and a std::string return. I still need to check that in their declarations, and also check that General() returns a GeneralSettings, so the member pointer can be applied to it. If any of this is off, the code won't compile rather than quietly changing behaviour. Once GeneralBox builds the tab inline, the general lambda is no longer used in OtherBoxes, so it goes away.

Behaviour should not change. The tab is still built fresh from app.Transfer() on every commit and passed as a non-const lvalue. The labels stay the same strings in the same order in the vector, and the other boxes such as pin, the address boxes and event pin are left alone. No difference: the factory's getter returns the member by value through a lambda with a deduced std::string return type, exactly as before.

A test should iterate over OtherBoxes and pin the four labels and their positions. For each General box it should check that the getter reflects the matching GeneralSettings field and that a typed value committed through the box produces the same result string and state change as calling the corresponding Commit function directly.